The test that checks refusals covers a full disk by shrinking the whole test process's file-size limit and ignoring the signal that goes with it. That only works on systems that have those calls. It also reaches beyond the backup being tested: the limit is set while the case is being set up, and the ignored signal is never put back. I want the full-disk case to run wherever the suite runs. The simulated full disk should apply only while the backup is being taken. It should still check that the backup is refused, that the message names the folder, and that nothing watched changes.

Today the DiskFull branch of the refusal test ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 KB for the current process. It restores the old limit through the `undo` lambda and never restores the signal handler. This needs `<csignal>` and `<sys/resource.h>`, so the test is POSIX-only. The limit also applies to everything the process writes between the switch statement and `undo`, including the `Contents` snapshots taken of the watched places before and after `act`. Those snapshots only read, but any incidental write in that window is capped too. That makes the case fragile and not portable.

I would rather simulate the full disk inside the code under test, scoped to the call. The plan is a guard object, `DiskFullAfter`, built with the same 64 * 1024 byte budget and created inside the `act` lambda. Then only `TakeBackup(place(), folder, {})` runs against the full disk, and the guard's destructor ends it even if the call fails. That removes the need for `undo` in this case and lets me drop the two system headers. I still need to check that such a guard exists, or add it, and that the backup's write path actually respects it. Otherwise the case would pass without ever filling up.

While I am here I want to tidy the test. `watched` is declared early with three entries and then reassigned with four. I will declare it once, as a const, just before the snapshots, because `backup` is only final by then. The `named = QString()` assignments in the Stopped cases are redundant, since `named` starts empty. The braces on the NewerVersion case declare nothing of their own, so they can go. The test should still require that the backup is refused, that the message names `folder`, and that every watched place is unchanged afterwards.